SVG documents cannot yet be saved to or loaded from a binary stream with their element-specific data. Each element class, starting with graphic elements and shapes like rectangles, circles and lines, needs to declare which of its properties a stream stores. Without that, streamed documents lose geometry and presentation settings.

Today TSVGGraphicElement keeps its x, y, width and height lengths lazily. GetXu, GetYu, GetWidthU and GetHeightU create the length when it is first asked for, while Geometry(&TGeometry::X) and the like return null until it is made. A writer that calls those getters would therefore make every length just by saving. I want a const accessor that returns the four pointers as they are now, null where not made, in the fixed order x, y, width, height, so that a stream writes only what exists. A std::array of four is the simplest fit, and it needs the <array> include.

Each class also needs a static DeclarePublished taking a System::TPublished of its own type. I will give the graphic element one here and add matching declarations to the shapes, groups, text, path, viewbox and metadata classes. The shapes feed their four geometry names into the shared helpers in the streams internals, and the circle passes null for the fourth because it has no fourth length. Tests should check that lengths never made stay absent after a save and load, and that made ones survive in the right slots.